When a population grid is split across a Slurm array, each array task currently has no way to run only its own share of the planets. Every task would run the whole table and overwrite the shared summary. Each task should run a fixed, non-overlapping slice of the planets and leave the summary alone. The later collect step then builds one summary covering every planet, including the ones not yet run.

The Slurm script generation already emits an array task that runs "its chunk" and a follow-up collect step. But `run_population` probably still walks every row of the `PlanetTable` and writes `summary.csv` at the end. So concurrent array tasks would duplicate work and race on that file. I want `RunOptions` to carry a chunk index and a chunk count. With that, a task given chunk k of m runs only the planets whose 1-based id falls on k modulo m: with seven rows, chunk 2 of 3 gets ids 2 and 5. I prefer striding to contiguous blocks because it needs no knowledge of the table size to stay balanced, and uneven counts like seven rows over three chunks still work. In chunk mode the run must skip writing the summary. The report should expose how many planets were selected alongside how many failed.

The collect side has to rebuild the summary from `stored_table(out)` via `write_summary`. It must emit a row for every planet, marking runs that never happened as pending rather than dropping them. The test should pin these down. Only the run directories for ids 2 and 5 exist. No `summary.csv` appears after the chunked run. Both selected planets count as failed, since YHe 1.5 stops immediately, and this holds with `jobs` set to 2. The collected summary has a header plus seven rows, with id 2 stopped and id 3 pending.